The native C++ sources have drifted from the project's formatter style. Long calls, declarations and template lines are wrapped at inconsistent widths, and some short switch cases are spread across lines. Running the formatter gives a rewrite, which blocks a clean formatting check. The wanted outcome is sources that match the formatter exactly, with no change in behaviour.

In callNative, the Windows-style path casts the target to a function taking twelve Word parameters and calls it with words[0] through words[11]. The System V path declares a Function type of six Words, eight doubles and four Words, then calls it with words[0..5], reals[0..7] and words[6..9]. Both are correct, but they wrap too early for the configured column limit. The formatter packs the continuation lines fuller. It moves words[6] up onto the first call line, and moves the seventh double onto the first line of the type. The other files get the same treatment: short switch cases collapse onto one line, template headers break before struct and using, and over-long fprintf and fail calls wrap.

I am only reflowing these lines, never editing tokens. Argument order and the parameter list have to stay the same, because the System V split between integer and floating-point registers depends on it. After reformatting, I will check that the argument lists are token-identical. There is no new behaviour to test. The existing call tests should still pass, and running the formatter again should leave every touched file unchanged.